When proxy credentials are set on a request, the log shows the proxy user name in clear. The password is already hidden. The log can be read by every user, so the user name should be hidden the same way, with the proxy still authenticating as before.

Today SetProxyCredentials returns early unless a proxy is in use and has a user name. It then traces the caller's logFormat with proxy.user as is and the password passed through HttpRules::MaskPassword, and hands both values to WinHttpSetCredentials. The masking rule is general: empty stays empty, and anything else becomes "***". I can rename the helper to a credential mask and apply it to both arguments, instead of adding a second, identical helper for user names. Because of the early return, the user name here is never empty, so it always logs as "***". The logFormat still takes two strings, so its callers need no change. The values passed to WinHttpSetCredentials stay untouched.

The rename has to reach the helper's declaration and comment, its definition, and its unit test. The test should check that an empty value gives empty, that one character gives "***", and that a long value with a colon gives "***". The downloader's SetProxyData trace also logs the user in clear and must use the mask too. A trace-capture test is probably worth adding to confirm that neither the user name nor the password appears in the log.